In the registry header, the access specifiers in the Registry and RegFileStore class declarations start at column zero. The rest of the codebase indents them two spaces inside the class body. They should match the project's formatting convention, so style checks pass and the header reads consistently.

The header declares the abstract Registry interface and the RegFileStore implementation. Both put their access labels, public and, in RegFileStore, private, flush against the left margin, while members sit four spaces in. The project convention is probably a two-space indent for access modifiers, which is what a formatter configured with an access-modifier offset produces. So this is purely a whitespace mismatch. It has no effect on behaviour, layout or ABI.

I am only re-indenting the three labels to two spaces and leaving the member declarations and comments alone. Reformatting the whole file would bury the intent in noise. Other headers in the project that declare classes probably have the same issue and are worth a look so they end up consistent. No test can meaningfully pin this down beyond the build still compiling and the formatter check reporting no diff for this file.